The two tiny members of QtPlattform, piep and modalZeigen, are each written as a single line with the body on the signature. The other function bodies in the file use the usual multi-line brace layout. They should match it, so the file reads consistently and formats cleanly.

Right now QtPlattform::piep just calls QApplication::beep(), and QtPlattform::modalZeigen returns dialog.exec(). Both sit on one line with their braces. Their neighbours in the file, frage and browserOeffnen, open the brace on the signature line and put the body on the lines below. The mismatch probably comes from a formatter run with a different setting, or from hand edits. Since I am already touching test support (moving the shared window-test fixture into its own header so several test files can reuse it), this is a good moment to align these two functions as well.

The fix is only layout: each body moves onto its own line and the closing brace onto the next. I am not adding anything, renaming anything or changing what the functions return, so the beep and the modal exec result behave exactly as before. The other members I can judge here are frage and browserOeffnen, which already use the multi-line layout; I still need to check the rest of the file and the header. No new test is needed. The existing window tests, which go through SkriptPlattform rather than QtPlattform, should simply still build and pass.